The interruption sweep test holds the only full list of write flows: each memory kind and bus, the reader preset, the image to write, the INI files it needs, the reader update and the station socket. Any other test that wants to drive the same write paths has to copy that table, and the copies would drift apart. The flow list, with its images and setup, should live in the shared test support code so other tests can use it. The sweep must keep running exactly the same flows with the same results.

Right now the interruption sweep file defines everything about a write flow itself. That covers the `Flow` struct with its name, preset, bus, memory kind, `sim::Memory`, factory, file setup, prepare and run callbacks. It also covers the helpers behind it: `Image` with its optional sample vendor block, the `kFlashIni` text, `kPresetKey`, `MappedImage`, `kFusePattern`, `Make`, `DownloadImage`, `Download`, `NoFiles` and `FlashFiles`. All of it ends up in `Flows()`, and the sweep test loops over that function. This is why the file includes the EEPROM, EFUSE, FLASH and firmware table headers and the firmware image support header. The sweep only needs them to build the table, not to sweep.

The problem is reuse. The table is the project's catalogue of the write operations it supports. It sits in an anonymous namespace inside one test, so no other test can reach it. I want to move it as it is into the test support library, next to `SimReader`. That gives a `testsupport::WriteFlow` type and a `testsupport::WriteFlows()` function in a `WriteFlows.h` header. The sweep then includes that header in place of the device headers and `FirmwareImage.h`.

I could also have left the struct here and exported only the helpers, or turned the table into a global constant. I'm keeping `WriteFlows()` as a function that returns a fresh vector. Each flow carries `std::function` callbacks and captured image vectors, so building them on each call avoids static initialisation order issues between files, such as the `kFusePattern` vector. It also means a test cannot change a shared copy by accident. To keep the sweep's code unchanged, I'll add a local `using Flow = testsupport::WriteFlow;`. Then `SweepFlow` and the rest of the file still read `Flow`, and the only call site change is the loop in `EveryInterruptionEndsInTheImageOrACode`.

Some details have to move intact. The reader update flow writes `fw.bin` and sets `Rom FwVersion`, `FWFile` and `FWInfo` in the `FirmwareTable::SectionName(FLASH, 0)` section. Its prepare step scans and checks readers so the update dialog's target gets recorded. The station flow reads each socket's reader value with `OpenReaderByIndex` and `Qd_GetReaderInst` up to `CDevTypeInfo::kSocketCount`, then sets socket file and text at index 1 before `DT_UpdateSocket(2)`. Those callbacks reach into public members of `CDevTypeInfo`, so the support file needs the same device headers the sweep used to include. Flow order and names must stay the same, because the sweep's rows and `SCOPED_TRACE` use `flow.name`.

The recorder test support is changing alongside this in the same spirit. `RecordingFolder::AddTool` and `RunTool` become a free `PutEepromTool` that takes any `testsupport::SimReader` and returns the tool's path, plus an `EepromImage` it writes as `image.bin`. The library-unloadable case now calls `RunProgram` with that path. I still need to check for other callers of the removed members, and check that the build lists the new support source so the sweep links against it.

For tests, the sweep itself is the guard. It should run every flow it ran before, under the same names, and every interruption should still end in the written image or a code, with the same rows as before. Any new consumer of `WriteFlows()` should get the full list on each call, so I'd like a quick check that two calls give equal-length lists with matching names. That pins the table down as shared and stable.